The headers no longer match the project's formatter settings. Trailing comments on member and function declarations are hand-aligned in blocks, which differs from what the formatter produces, and some one-line constexpr helpers in the literal header are written on a single line, where the formatter wants a multi-line body. Running the formatter therefore rewrites these files. The headers should be brought to the formatter's output so that format checks pass and later edits do not pull in unrelated whitespace noise.

Several declarations here carry trailing comments padded to line up with their neighbours. Examples are the prefix member of Formula, the quantifier and clause methods of QdimacsWriter, and the clauseToString, clauseToBracketString and printClauses renderers. The formatter's alignment does not match that hand padding. It probably aligns trailing comments only across consecutive lines, within a column budget. So it pulls the QdimacsWriter comments in by one space and pushes the renderer comments out to match printClausesBracketed, whose comment sits furthest right. A hand-tuned layout like this breaks again whenever a neighbour changes. I will make the whitespace exactly what the formatter emits and not pick my own column. The literal header has the same kind of drift: variableOf, isNegated and complementOf are one-line constexpr functions. The configuration apparently does not allow short function bodies on one line, so each one is split into a braced body on separate lines.

None of this changes behaviour. The declarations, signatures and comment text stay as they are, and only spacing and line breaks move. There is nothing new to test. The check that matters is that the formatter, run over the touched files, leaves them unchanged, and that the build still compiles. Other headers probably have the same drift and still need a look with the formatter.